When a text file of map figures is inserted, lines that are neither a figure nor a point of an open polyline or polygon disappear without a word. Examples are stray text, a point before any figure, or a point after a remark. The user never learns that part of the file was lost. A point beyond the map's range, such as a latitude of 135 degrees, is also taken as good. Such lines should be skipped and reported once at the end, with how many there were and which came first, not asked about one by one. Out-of-range coordinates should be refused like unreadable ones.

Today the line reader's Read returns true for a point line when no figure is open, so that line is dropped with no trace. A line whose first field is not a known kind probably takes the same path, since it reads as kind 0. ReadFigureLines returns void, so the caller cannot tell anything was skipped, and the test fixture just discards the call. For coordinates, badPoint only checks for kInvalidCoordinate from MapStrToXSafe and MapStrToYSafe. Text like "E10, N135" parses cleanly into a value outside the map, and it is accepted.

I will not put these lines to askContinue. A damaged file can hold thousands of them, and a yes/no box per line would be unbearable. The caller's own test builds a file with 2001 junk lines and expects one summary box. So Read takes a 1-based lineNo and counts these lines, keeping the number of the first. ReadFigureLines returns a ReadResult carrying stopped, cancelled, badLines and firstBadLine, rather than a bare count. The caller also needs to know whether the user stopped or a progress callback cancelled. That callback is coming in the same change so that Esc can interrupt a long insert. The caller then shows a single message naming the path, the count and the first line.

One subtlety is a polyline or polygon whose first line is refused, for example because it has no thing. The user has already been asked about it. Counting its following points as bad lines would report the same failure twice. A dropping_ flag covers this. It is set when a kind 2 or 3 line starts, and it stays set only if the figure never opens. The "(図形種名)" header clears it. Any other figure line resets it as well, so a point after a remark counts again. Blank lines stay uncounted, because the blank check still comes first.

For range, badPoint also fails when IsValidMapX or IsValidMapY rejects the point. The second argument, false, is unclear to me and needs a look before I rely on it. The refusal reuses the existing "座標に変換できません" message with the raw field texts. I will make pointReason lazy, since most lines are good and do not need the string built. The header comment should also say that a coordinate outside the map's range does not read.

In this test file, the fixture keeps the returned result in a member so tests can inspect it. BadLinesAreToldAndLeftOut gains a 点記号 line at E10, N135. The asked count goes from 6 to 7, and the seventh question must contain "座標に変換できません. [E10, N135]". The single good figure must still be the only one read.

A new test, LinesThatGiveNoFigureAreCountedNotAsked, should pin down the counting rules. After the header and one blank line, it feeds a junk line, which is line 3. It then feeds a point with no figure, a 連続線 with no thing followed by two points, a remark followed by a point, and a nine-field nonsense line. Only the 連続線 is asked about, once. Its two points are not counted. The final tally is 4 bad lines with the first at 3, and neither stopped nor cancelled is set. This checks that blank lines are ignored, that the first line number is 1-based, and that the drop after a refused polyline ends at the next figure.